The typed-texts bench always runs all four conditions ("sharp", "bare", "camera", "handset camera") for every font and kind of text, so checking one of them takes the whole run. I want a way to run just one condition, such as "handset camera", while tuning how screens are read again.

Today typedTexts loops over both kinds of text (addresses and messages), three fonts, and four conditions, and reads each screen through CAMERAS cameras or moments, six by default. The camera conditions are the slow ones, and the rereading work matters under them, though it also changes what is found on the bare screens. Waiting for "sharp" and "bare" on every run wastes time. The bench is already set by environment variables like CAMERAS, so I'll add a CONDITION variable in the same style. When it is set, any condition whose name is not an exact match is skipped with continue at the top of the condition loop. When it is unset, every condition runs as before.

A value that matches nothing runs no condition at all. I accept that and won't add validation. The match is exact, so "handset camera" needs quoting in the shell. I'll note the variable in the comment beside CAMERAS, with the example "handset camera". It is a bench knob, so no test is needed.